Under Wine, minimising the application leaves its forms on screen, because Wine does not hide owned windows when their owner is minimised the way Windows does. A program that starts minimised should also bring up its main form when restored, on both platforms.

Minimize currently calls ShowWindow with SW_MINIMIZE on the application window. It relies on the forms being owned by that window and vanishing with it. Windows does that, but Wine does not, so the forms stay visible. I will add ShowOwnedPopups(window, FALSE) after minimising and ShowOwnedPopups(window, TRUE) in Restore. That reverses it only for windows the earlier call hid, so forms hidden on purpose should stay hidden.

The start-minimised path in Run calls Minimize directly. It probably never marks the main form visible, so Restore's m_mainForm->Visible() check fails and the form never appears. I will route that path through a new TForm::ShowMinimized, which sets m_visible and then minimises the application. Restore then shows and activates the form.

Tests should cover three cases, ideally under Wine:
- Minimising hides every visible form, and restoring brings them back.
- A form hidden before minimising stays hidden after restore.
- A start with wsMinimized followed by restore shows and activates the main form.